The alarms cannot yet watch the RF level or the loss of RDS, because the result router hands the document neither the RF level of each multipath pass nor the RDS group count of each decode pass. An RF-level alarm must see the level drop when the carrier goes, so the level has to reach the alarms even when there is no signal.

Today RouteAnalyserResult returns early for DeviationPeak, PowerHistory and Multipath results when m_doc.HasSignal() is false, because those values only mean something while a carrier is there. That is correct for the displayed values, but an RF-level alarm is there to notice exactly that moment, when the level falls with the carrier. So I take the multipath level (m_fLevel, and only when HasValue() holds) and pass it to m_doc.OnRfLevel before the no-signal check. I do not move the whole Multipath branch ahead of the check, because the stored value and the view update should still be skipped without a carrier.

For RDS loss, the RdsData branch already calls OnStationDecoded. Next to that call I forward rds->m_nGroupCount through OnRdsGroups, where the alarm watch reads a higher count as RDS received. A test should show that a Multipath result with no signal still updates the RF level in the alarm watch and leaves the stored multipath value alone. A second test should show that successive group counts reach the watch.